A tree view's OnCompare and OnDragChange can only be set from C++ with a lambda. A stored form therefore cannot bind them by name to its own published methods. A line such as "OnCompare = ByLength" or "OnDragChange = Dragged" in form text is not read, is not written back, and never fires. Other components' events already work this way, and list boxes need the same fix. Both events should be ordinary named events: they load from form text, save back under the same handler name, and call the form's method when the tree sorts or accepts a drop.

Today the tree view tests assign OnDragChange a capturing lambda that records source/destination pairs into a local vector. That only works if the event is a plain closure. A closure has no owner object and no method name, so the streaming code has nothing to write out for it and nothing to resolve a name against when reading. I think that is the whole reason a stored form cannot use these events. The list box's OnCompare and OnDragChange have the same shape and need the same treatment.

I want both tree events to become method events of the kind classlib::EventOf produces: an object plus a member function. That is what a form's published methods, registered through CL_CLASS with c.Method, can be bound to by name. I could keep the std::function members and add a separate handler-name property beside them, but that would leave two ways to set one event that can drift apart. Making the event the method pointer itself keeps one source of truth.

The compare handler follows the list box's new signature. It takes the two items plus an int& result instead of returning a value, so it fits a procedure-style published method. The drag handler keeps its source, destination and allow arguments. The destination can be null when something is dropped at the top level, so the test form's Dragged method writes "the top" in that case. It also appends " refused" when allow is false, so a refusal would show up in the log if one ever came.

Existing tests change with this. The drop test's lambda becomes a small DragNotices object deriving from classlib::TObject, and its Notice method is bound with EventOf. The test keeps a reference named notices to the recorded vector, so the assertions below it stay the same. The list box tests and the lists window test get the same conversion. In the window test, a counter plus assertions inside the lambda becomes a recorded "a onto c" string, which checks both the count and the items at once. The list box tests' comparer moves into a handler method too.

The new test has to prove the full round trip through a form. A TTreeForm publishes ByLength and Dragged. Its text declares a sorted tree with both handlers, and writing the form back must contain both "OnCompare = ByLength" and "OnDragChange = Dragged". For sorting, I pick texts where length order differs from alphabetical order: aaa, m and zz. After a Realign the order must be m, zz, aaa. That can only come from the bound comparer, not from the default text order.

For the drop, aaa is dragged over zz's position using DragOver and then DragDrop at that point. DragOver must accept. The form's log must hold exactly one entry, "aaa onto zz", and aaa must end up with zz as its parent. That one check confirms three things: the handler is reached through the stored binding, it sees the right source and destination, and the drop still reparents the item after the form is notified. Before items go into the tree, it needs SetBounds, adding to ctrl.Root, ApplyResource, and Animated turned off, so that item positions and hit tests settle without waiting on an animation.